Several filing, payroll and recapitulation test fixtures each save the global application paths, point them at their temporary root, and restore them in TearDown. The demo-firm setup should establish the installation's paths itself, so fixtures stop duplicating this fragile global juggling.

Right now this fixture's SetUp, after PayslipFirm::SetUp and openYear(2007), stores core::appPaths() in a private m_paths member. It then calls core::setAppPaths with deriveAppPaths(dir.root(), empty, empty), so that "vystupy" and "excel" resolve under the temporary root, and TearDown puts the saved value back. The same pattern appears in the recap, demo payment-order, settlement-posting, tax-layout and import fixtures. The duplication exists because the shared demo context never installs the program folder's paths. The support code now opens the program folder and sets the app paths from the workstation's program folder and network root, so every fixture override is redundant.

I am removing the save, override and restore, along with the m_paths member, rather than moving them into a helper. Keeping them would also leave the global set on two layers. outputs() still builds from dir.root() plus "vystupy/". That only holds if the derived paths match dir.root(), which I still need to confirm in the base fixture. A test should check that reports still land in outputs() and that the paths are back to their earlier values after teardown.